The Tools menu's sort and copy entries do nothing yet, because ApplySortOrder is an empty placeholder and articles keep a fixed ORDER BY. Users need to choose up to ten sort fields from SortList.def and to duplicate an article, with its authors, documents, events and new codes, from the main window.

Right now TMainForm::ApplySortOrder in the main form file is an empty stub whose comment says the sort window will fill it in, and until then Article keeps its own ORDER BY line. FormCreate wires the search, keyword and query commands but nothing for sorting or copying. The sort-list helpers (marking lines, the ten-field limit, captions from "#String" tokens or "SELECT " statements) are being added to the exchange SortList module, and the command-line tool gains "sort" and "duplicate" to match.

I follow the existing connect*Commands pattern. I add connectSortCommands, called after connectQueryCommands, and declare it in the header with Popup_Tools_SortClick and Popup_Tools_CopyClick. I move ApplySortOrder out of the main form into src/gui/exchange/SortCommands.cpp, leaving a pointer comment, so the form file does not grow. Tests should cover the marking refusal at ten fields while unmarking stays allowed, name matching by column or caption in the file's line order, and the missing-file message.